Save As in the framework's documents must not write over an existing file without asking. When someone picks a name that is already on disk, the system's own "replace it?" question should appear over the save dialog. If they answer No, the file has to stay byte for byte as it was, the document must stay unsaved under its old name, and it must still count as modified. This needs to hold with the real system dialog, not only the test recorder, because people lose work they made earlier when this goes wrong.

The file dialog tests today cover the old-style dialog with its own template and hook, the explorer style, walking a multiple selection, and the recorder that answers instead of the dialog. None of them takes a document through Save As with the real system dialog. So nothing checks what happens when the chosen name already exists. That case matters most, because a silent overwrite destroys a file the person made earlier. My first step is to look at how the document's save path builds its file dialog. It probably does not put OFN_OVERWRITEPROMPT into the dialog's flags, and if so it should.

I want the system to ask the question, not the framework. The framework could check whether the file exists after the dialog returns and then show its own message box. But that duplicates what the common dialog already does, with wording that differs from every other program on the machine. It also runs after the dialog has closed, so a No would not return the person to the dialog. With the flag set, the system asks while the dialog is still up, and No keeps the dialog open so they can pick another name.

That choice decides how I test it. The recorder answers in place of the dialog, so the system's question would never appear there. The test therefore has to drive the real window. Through the dialog driver, I get the CFileDialog, read m_ofn.Flags, and find the real window with GetFileDialogWindow. I set the name with CDM_SETCONTROLTEXT and post IDOK. The name box is cmb13 in the explorer layout and edt1 in older ones, so I check which one exists. After that, a thread timer runs inside the dialog's own modal loop. It looks for a visible #32770 window that the file dialog owns, reads its Static children so I can confirm the question carries the system's words, and posts IDNO. Once that box is gone, it posts IDCANCEL to the file dialog, which stays open after No.

The timer has failure modes to handle. If the question never comes, the tick count is capped at 200 and the dialog is cancelled anyway, so a broken build fails instead of hanging. If the dialog ends some other way before the timer reaches its final state, I kill the timer after DoSave returns, so nothing ticks into later tests. I post messages rather than send them, so nothing re-enters the dialog's procedure from inside the timer callback. The shared state is static and is reset at the start of the test.

The document needs a little setup. It lives on the stack, so m_bAutoDelete is turned off. DoSave with no path probably goes through the application to prompt for a name, so the test creates a CWinApp first. I use a small document class whose OnSaveDocument writes fixed bytes. If the save wrongly went ahead, the file would then visibly change. That means pulling in the app and document headers next to the existing ones.

The test should pin down that DoSave returns FALSE and that OFN_OVERWRITEPROMPT is set. It should confirm the question was answered and the dialog cancelled, and that the question's text is not empty. Finally, it should check that the existing file still holds its original bytes, the path name is still empty, and the document is still modified.